When a PLY mesh fails to load, the loader only returns null, so callers cannot tell users why. This covers an unopenable or empty file, a bad header line, truncated data, list-typed coordinates and too many indices. Callers should be able to get a short human-readable reason alongside the null result, without changing existing call sites.

Today load_trimesh_from_ply returns nullptr from many places. These include an invalid reader, list-typed positions, normals or texcoords, an index count above 0xFFFFFFFF, and bad face corners. The faces-before-vertices case merely breaks out of the loop. The reader itself only clears its validity flag, through fail() or directly in its constructor, so the real cause is lost. I'll add an optional std::string* reason parameter, defaulting to nullptr, so existing callers compile unchanged. The header needs <string>. I'll also give PLYReader an error() string that fail() fills with the first reason only, so a later generic message does not overwrite a specific one.

In the loader, a small refuse lambda prefers the reader's own error when the reader is invalid and has one. Otherwise it uses the loader's cause. Faces-before-vertices becomes an explicit refusal. Tests should pin down several cases. A missing file should report the strerror text. An empty file and a header without end_header should be told apart, and a bad header should name its line. An over-counted element should be reported, and list-typed coordinates should give their message. Passing no reason pointer must still work.